When a student types into an entry field and then presses Strg+Z, or picks "Rückgängig" from the context menu, the whole last proof step is undone at once. What they just typed is lost or left behind. For example, after a finished proof, overwriting the formula field and pressing Strg+Z removes the last line instead of bringing back the old text. Undo should work as people expect: first take back the typing in the field, one step at a time, and only undo the last proof step once no typing is left. The key and the menu entry must behave the same way.

Today the dialog sends Strg+Z to the proof's undo history whatever has the focus, and the context-menu "Rückgängig" entry does the same. The existing test in this file records that: after "(Bs" is typed into the formula field, a single Strg+Z takes the formula rows back to the one line "(A→A)". After redo, the field still reads "(Bs", meaning what was typed after the step. So the field's own edit history is never consulted. A student who overwrites the formula field after a finished proof and presses Strg+Z loses a proof line and keeps the text they wanted to get rid of.

What I want is a layered undo. If the focused entry field has typing it can undo itself, Strg+Z and the menu entry undo that first. Only when the field reports no undo available does the command reach the proof history and take back a step. For this to hold together, typing that a command has already used must not stay undoable in the field. Once a step is entered, that text is part of the history's snapshot and has to be undone with the step. So after every forwarded event the dialog should clear each QLineEdit's own undo and redo history while keeping its text and caret. That is what the new forgetTyping does, with a signal blocker so the model doesn't see a fake edit. The menu action and the shortcut both go through clickButton now, probably so that one place decides between field undo and step undo for both routes.

I considered leaving the field's native Ctrl+Z to Qt and only keeping the window shortcut away from focused fields. That would leave the menu entry acting differently from the key, and a field undo has to reach the model anyway. The state's window text must match what the field shows after an undo, or the next Enter would check stale text. Putting the choice behind the command keeps the key and the menu identical.

Edge cases: the field may hold several undo levels of typing. typeInto might produce more than one, and earlier typing might be there too, so the test keeps undoing while isUndoAvailable is true and checks afterwards that the proof has not shrunk. After a redo of a step, the field should show the text as it stood when the step was taken, "A" in the existing test, and not the later typing, which has already been undone. Fields with nothing to undo must fall straight through to the step.

In the existing key test I add one Strg+Z that checks the rows are still the two lines, then the one that removes the step. The expected field text after redo becomes "A". I add a data-driven test with a "Ctrl+Z" row and a "menu entry" row. It enters the three-line proof Es-gilt (AsA) Beh, Sei A AR, Also (AsA) SE 1 1, then types "(AkB)" over the formula field and confirms the state's window text follows.

One undo must leave formulaRows equal to the proof and restore the field's earlier text, both in the widget and in window_->state().window.text(ids::Formula). Draining the field's remaining undo must not touch the proof. The next undo must then drop exactly the last line, leaving proof.mid(0, 2). The menu row matters because the menu entry is the route most likely to bypass the focused field.